The foundation calculation still misbehaves on degenerate input. When d_l is very small, such as 1e-8, the step is too small to move the width once a float sum no longer changes, so it should be rejected with the existing d_l message: "Модуль длины и ширины подошвы d_l должен быть не меньше 0.010м.". Zero loads, zero soil strength, a negative frost sum, zero Rbt or Rs, or a huge depth can still print INF or NAN in the report, even with debug output on. The report should only ever hold finite numbers or a clear message.

Today the validation rejects non-positive modules before the search begins, and the existing test checks that no step runs in that case. A positive but tiny d_l passes that check. In SizeBase the width and length loops add d_l up to kLargestSide, and with d_l near 1e-8 a float like b1 + d_l stops changing long before 10 m. The search then gets stuck or runs forever. The check for d_l should reject values below 0.010 m and reuse the same wording the message already carries.

The INF and NAN text probably comes from divisions by quantities that the degenerate inputs set to zero. In SizeBase, SoilResistance can return zero or something non-finite when fii, cii, Yii and Yii1 are all zero, and every pressure ratio built on R then blows up. I would rather skip that width with a negated test, !(R > 0.0f), than clamp R, because the negated form also catches NaN. A soil with no resistance simply cannot carry a base of that width.

Other places still need a look and probably need similar guards: zero loads, which likely drive eccentricity ratios, zero Rbt and Rs in the reinforcement and punching checks, a negative Mt inside the frost-depth root, and a depth of 1e30. Rejecting a tiny d_l covers the 1e-8 case. For the tests, I want the tiny d_l to produce exactly one line with that message. A table of cases should run with options.debug = true, so the intermediate values get printed too, and assert that no line contains "INF" or "NAN", with each failure labelled by its case.